The ReadCode and WriteCode settings are plain 16-bit numbers. The meaning "0 is Shift_JIS, 2 is UTF-8, any other number is EUC-JP" is known only from comments, and each user of the settings has to decode it again. The settings should hold the encoding itself. Existing stored numbers must still load with their old meaning. Any odd value, such as -1 or 7, should load as EUC-JP and be saved back as the normal EUC-JP number.

Right now readCode parses the stored text as a qint16 and returns that number unchanged. SaveSettings writes ReadCode and WriteCode back with QString::number, so a stray -1 or 7 survives a round trip. Consumers have to apply the mapping themselves. The options dialog already does this: its codeIndex sends 0 and 2 to themselves and everything else to 1. I want AppSettings to hold a codec::TextCode instead. readCode then maps the parsed number into the enum, and when the text does not parse it falls back to the default. Writing uses the enum's stored value. I keep the number format in the file so existing files stay valid, and I move the mapping comment next to readCode, since that is where the number becomes a meaning.

The one visible behaviour change is that odd numbers now normalise to 1 when saved. The encoding test needs to fetch a TextCode and an expected written string, with rows for -1 and 7. Default-run checks become TextCode::ShiftJis, and the sample settings use enum values. The options dialog's codeIndex and checkedCode have to work with the enum as well. The default passed into store.read also has to go through storedValue.